When a text message is submitted while a previous gateway request is still running, the sender blocks in an event loop with no limit of its own. If the request never finishes, or the window closes during the wait, sending can hang or continue on a dead object. The wait should be bounded, and the submission should fail cleanly instead.

Right now submitMessage builds the body and then spins QCoreApplication::processEvents with WaitForMoreEvents for as long as m_iNet->stillExecuting() is true. The comment says the component's own time-out bounds this, but nothing here enforces that. Running a nested event loop also means the window can be closed and destroyed mid-wait, and when the loop returns the code goes on to read m_context and call m_iNet->execute regardless. I want a wait on the network component that ends either at a send time-out or when the owning window goes away, and that reports which of the two happened. waitUntilIdle(kSendTimeoutMs) returning bool fits this. On failure I call setBusy(false) and return false, so callers see an ordinary failed submission and the UI is no longer stuck busy.

That helper and the constant still need to be written. The helper probably guards the window with a QPointer or a destroyed signal so it does not report idle against a freed object. I should also check what the callers do with false in the middle of a multi-part send. A test should cover both paths: a request that never finishes returns false within the time-out, and destroying the window during the wait returns false without calling execute.